The test fixture alias `ArchiveSteps` in the archive chooser tests reads poorly in test output. The test report should read as a sentence describing the behaviour. That means the fixture name should state the situation being exercised, moving through an archive's tapes, so that it pairs naturally with the test name.

The stepping tests sit under an alias of the `ArchiveChooser` fixture named `ArchiveSteps`. It is a noun phrase that, joined with `TheKeysAndTheRowMenuOpenTheNextAndThePreviousTape`, does not read as a description of behaviour. The comment above already describes the scenario: the window steps from the chosen tape to its neighbours in archive order and stops at the archive's ends. I'm renaming the alias to `SteppingThroughAnArchive` so the suite name describes that scenario.

I'm keeping it as an alias rather than writing a new fixture class, because the setup is exactly the `ArchiveChooser` one. Only the name in reports should change. The rename is purely cosmetic and the test bodies stay as they are. Every `TEST_F` that uses the old alias has to switch, because gtest needs the fixture identifier to match. Other tests under `ArchiveSteps` later in the file probably exist, so I'll search for all of them. Any test filter or CI configuration naming the old suite would need a look too.